Several end-to-end test files each build their own copy of the simulator's port-plugin path and pod-library path from the simulator build directory. Some also keep their own copy of vantrel's banner text. These copies can drift apart when a path or the banner changes. I want each of these defined once, in a shared place, and every test to use that one definition.

This test fixture builds two paths from VANTREL_SIM_BIN_DIR: PLUGIN, which points to libvantrel_sim_port.so, and SIM_POD, which points to QLUSBV1.so. In SetUp it copies the pod library into the sandbox's program directory and sets VANTREL_HW_PLUGIN to the plugin. The simulator target code builds the same two strings. The run-log test builds the plugin path again. The vantrel and unattended tests each define IDENT as the banner. I am putting the plugin path, the pod-library path and the banner into the shared sim target header as inline constants. Each test then includes that header instead of keeping its own copy. The scramble tool path stays local to this file because only this file uses it.

Pulling those names into every test's namespace means a local constant with the same name could clash. Two files define their own RUN_BOUND_MS, and I can't be sure nothing in the header collides, so I am renaming those bounds to something file-specific. Their values stay the same. No test assertion changes. The existing suites should still copy the same library and set the same plugin.